Creating a shell link object still leans on the C++ runtime's allocation operators, so the program cannot be linked without that runtime. Saving a link also waits for the data to reach the disk, which makes every save slow. Shell links should work with only the C library present and save quickly. They should still report write, permission and close failures as they do now.

Right now CoCreateInstance makes the object with new (std::nothrow) ShellLink, and Release ends it with delete this. Those two calls are what tie this code to the C++ runtime's operator new and delete. I'll take the memory from malloc instead, return E_OUTOFMEMORY when that gives null, and build the object in place with placement new. In Release, when the count reaches zero, I call this->~ShellLink() and then free(this). ShellLink is final, so calling its own destructor directly is correct, and its bases still get cleaned up by it. I'll put a comment at the allocation saying why it is done this way, so nobody later puts plain new back. Other places that create or free ShellLink, if there are any, still need a look, because they must pair malloc with free in the same way.

In Save, the fsync after WriteAll and fchmod forces a flush to disk that callers of this shim don't need. I'll drop it and keep the close check, so a failing close still turns into an error. A test should create an instance, query an interface, save a link and check that the file exists with mode 0666 & ~umask, then release the interface without any fault.